The test that checks an unreachable service gives up after every attempt and pause measures real elapsed time. That makes it slow, dependent on timing, and unable to check the default attempt count and pause. It should check exactly how many pauses happen and how long each is, without really sleeping.

Today `TryExchangeRequest` sets `record.result = -1` after each failed connect and then calls `std::this_thread::sleep_for(options.pause)`, the last attempt included. The only way a test can see this is with a stopwatch. It uses 4 attempts of 20 ms each and checks that the elapsed time is at least 80 ms and under 1000 ms. That says little about the count, depends on the machine's scheduling, and could never afford the default 10 × 300 ms. Shrinking the pause further keeps real waiting and the same blindness. I add an optional callable to `ServiceClientOptions` that makes the pause. When it is empty, the code sleeps as before. I place it after `pause` so the existing positional brace initialisation of path, attempts and pause keeps compiling.

Edge case: if `attempts` is zero or less, the loop body never runs and `result` is never set to -1. So I also set it once after the loop. The test should run 1, 4 and 10 attempts with the default pause. For each, it should expect `kUnreachable`, `result` -1, and exactly `attempts` recorded pauses, each 300 ms.